Batch conversion misbehaves in several ways. A relative output folder resolves against whatever the current directory happens to be. If the output folder cannot be created, every ticked row still runs and each one fails. Two running instances share one script file, so each can overwrite the other's. A "Stop convert" answered Yes just before a row's encoder starts marks that row "Fail" instead of "Abort". A stop can also carry over into the next run. The goal is that stops abort only the current run, folder problems are reported once, and each process keeps its own script.

Right now RunConversion takes the output edit's text and uses it as the folder as typed, so "Videos" or "~/out" depend on the current directory or on shell expansion that never happens. I want an absolute path: a leading "~" means home, other relative names go under home, and the path is cleaned. After EnsureFolder I check is_directory. If it fails, I show a single error box on the UI thread and return before the controls are disabled, rather than letting each row fail to write. The AVS script is always GetInstanceDir() + "input.avs", which is shared between processes. I give it a per-pid name instead. Sweeping leftover scripts from dead pids at that point seems cheaper than adding lock files.

For stops, the worker loop checks m_bStopConvert before each row. But StopConversion can arrive after that check, during Prepare, before the child starts. Convert then returns failure, and the row shows "Fail" and sets failed, which is the wrong message. I record `aborted` as "not converted and m_bStopConvert == 1", show "Abort", and break without marking the run failed. A leftover stop flag in m_mediaCntl from a previous row or run would also kill the next row, so I clear it once the row is admitted. That way only a stop from that point on applies to the row. Clearing it before the check would lose a genuine stop, so the order matters.

The tests should cover these cases. A run stopped with Yes, then started again, completes the remaining ticked rows. An encoder that triggers StopConversion just before or just after Prepare leaves the first row "Abort" and still ticked, the second row untouched, exactly the stop question plus the done message, and no output written. StartsWithoutConfig probably needs a temporary home now that paths resolve against it.